The keyboard/action tests for the main window have no coverage for narrowing the packet table with the filter form and applying it to the rows currently shown, nor for saving only those visible rows. These paths regress silently today. Add test cases that narrow the table by port 8001 and confirm exactly one row stays visible, and that saving writes only that one packet.

The data-driven test in TstMainWindowKeys pairs a script of steps (click, key, text, activate and so on) with an expectation string of name=value checks. The checks that exist today cover things like findbar, focus, current row and ports, but none counts visible rows or looks at how many packets a saved file holds. So I add two rows to the table. Both open the filter form through pushButton_3, type 8001 into lineEdit_2 after a Ctrl+A, tick checkBox_2 and press applyToShownRows. The first expects three rows in total with one shown. The second then goes back to MainWindow, answers yes to the prompt, gives out.pcap as the file name and presses Ctrl+S. It expects one box and a saved file holding only the shown row.

For checking, "shown" walks the table and counts the rows that isRowHidden says are visible, then compares that count exactly. I use a plain compare because applying the filter is probably synchronous. "savedshown" resolves the name through driver.path and counts packets with packets_in, wrapped in QTRY_COMPARE because the save may finish after the key event. The expected count is 1, which is the port-8001 packet. The existing theme loop runs both cases under each theme with no extra work. I still need to confirm that the driver handles "answer:file:" and "answer:yes".